The bitmap pictures on the main window's buttons show their white background as a solid white box, where they should blend into the button face. The pictures treat the colour of their bottom-left pixel as "show the face here", and that should work for every picture, including the Selkarn logo. The window icon also needs a 32×32 size. Separately, keyboard users expect both Enter and Space to press whichever button has focus, such as the Info button that opens the notes window, and this has to hold reliably.

Right now the button pictures are probably loaded straight into pixmaps, so white stays opaque and draws as a box on top of the face colour. The pictures follow a convention where the bottom-left pixel's colour is the transparent one. So I want one helper that takes an image, reads the colour at the bottom-left pixel, and masks every pixel of exactly that colour. Every picture should go through it. Keying the mask to the bottom-left pixel rather than hard-coding white keeps the convention general. With the usual pictures that colour is white. Other colours must stay fully opaque, including near-greys such as 128 and 60, with their RGB unchanged. Any pixel elsewhere that matches the key colour exactly, such as the top-left white, becomes transparent too, and that is intended. The Selkarn picture should come out at 86×40 with a transparent bottom-left pixel. The window icon should offer a 32×32 size. Putting these in a small picture module lets the window and the tests share them.

For the keyboard, a QPushButton in a plain main window probably ignores Return unless it is a default or auto-default button. Space works through the normal press and release. So I need Return and Enter to click the focused button as well. I have to do it without upsetting the existing rule that only the left mouse button moves focus to a button, and without changing how BitBtn1 reacts to keys.

The tests should check two things. First, that Return and then Space on a focused InfoBtn each make the notes window visible, hiding it in between. Second, that a small synthetic image keeps its grey pixels opaque while its white pixels become fully transparent. They should also check the Selkarn size and corner transparency and the 32×32 icon size.